The player's diagnostic lines (a settings store that is not REGEDIT4, a read-only store, a store written without its lock, a store that could not be written) are printed straight to stderr with fprintf. The same is true for the sound, movie, save, instance and file-open messages elsewhere. Because each site writes on its own, these lines probably cannot be kept whole or handled consistently when several threads report at once or when the game is ending. Every such line should go out through one shared path, with its wording unchanged.

In the settings-store code, PlatOpenStoreFile rejects a file whose header is not REGEDIT4, and PlatCloseStoreKey reports three cases: a dirty store whose file is read-only, a store written without the lock (noLock set), and a failed write with its reason. Each calls fprintf(stderr, ...) directly. The sound opener runs on its own thread, the movie code reports from its own path, and the file layer reports refused files under a mutex. So stderr gets several uncoordinated writers. The shutdown work (WriteAtomic is about to note when a file lands so that an end waiting on it can hold the quit signals) probably needs those writers to share one route rather than many separate fprintf calls.

I am adding a small shared header with a printf-style PlatPrintErr and a string writer, PlatWriteErr, for the buffered ALSA lines. Then I route every "tessivon:" line through it. Wrapping each site in a local lock would leave the policy scattered across files. Keeping the printf signature means each call site changes only its function name and drops stderr, and the format strings and other arguments stay exactly as they are. In this file that covers the REGEDIT4 rejection and the three messages in PlatCloseStoreKey. The return values (nullptr, ok = 0) stay untouched.

I still need to check for any other direct stderr writes left in the project. A test should confirm that each message's text is byte-for-byte what it was, that a multi-argument line such as the lock message comes out as one whole line, and that concurrent reports from the sound thread and the main thread do not interleave within a line.